When a long SysEx goes out, the services thread sends it piece by piece and sleeps between bursts. Until it finishes, every other sender's messages wait, including other ports and other instances. Other senders' messages should go out between the bursts. The sender's own later messages must still come after its SysEx, and barriers must still hold.

Today the services thread writes a long SysEx in one go. It writes bursts of sysExBurstPieces and sleeps sysExBurstGap between them, so the thread is blocked for the whole message. Nothing else routes or reports meanwhile. I want pacing to become state carried across rounds of run(). Each round, pace() sends whatever bursts are due, and pollTimeout() wakes us in time for the next one. It takes the smaller of the owed-retry or report timeout and nextBurstMillis(), with -1 still meaning no wakeup. Messages a sender sends after its SysEx queue behind it, so that sender's own order holds.

Barriers have to wait too. A barrier that arrives while anything is paced, or while an earlier barrier is already held, gets held and passed later, in order. On shutdown I release every held barrier so nobody hangs, and I clear the paced state. The target may disappear during a slow send, so each round has to recheck reach. The test should show that the second port and another instance get through between bursts, and that the SysEx port's later message still arrives after its SysEx.